The note window has no way to find or replace text. Users with long notes want to search as they type, see how many matches there are, step forward and back with wrapping, match case when needed, and replace one or all matches. Replace all should undo in a single step.

Today the header of ContentView declares the editor, a divider and a vertical layout. Menu actions reach the editor through a NoteEditor reference they are given. Find and replace has to live somewhere, and a bar inside the content view fits best: it sits under the editor area and above the divider, and it can stay hidden until it is opened. A modal dialog would cover the note and steal the context. I need a forward declaration, a findBar_ member and a findBar() accessor. With these, menu commands, which will now take the ContentView, can open the bar and step through matches. The bar is built from the model and the editor, so it can select matches in the editor and write replacements through the model.

The member order matters. findBar_ has to be declared after editor_, because its initializer dereferences editor_. Tests should pin down several things. Typing in the find field should search as you type. The count should read like "1 of 3". Moving past the last match should wrap and say "wrapped". Shift+Return should go backwards. Matching case should narrow the count. Escape should hide the bar and give focus back to the editor, keeping the selection. Opening the bar with a selection should seed the find field with it. Replacing should keep \r, \u2029 and surrogate pairs intact, and replace all should undo in one step.